The JSON report can come out malformed. It opens the "problems" array at the start of the document and closes it once the video manager or menu VOB dump begins. The disc is now walked in a single pass, with jump resolution turned on, so problems can be reported at any point during that walk. Any problem found after the array has closed is written into the middle of some other section. Every problem should land in the one "problems" list and the document should always be valid JSON. A damaged or hostile disc that reports an enormous number of problems must not exhaust memory.

Today JsonReport's constructor writes "navlist" and then opens the "problems" array right away. problem() writes each object straight into the output stream. close_problems() ends the array the first time begin_ifo_dump or begin_menu_vob_dump is called, and problems_open_ records that it has been closed. This only works if every problem arrives before the first dump section. With the single walk, and with write_json_report about to set dumps.resolve, problems turn up while chains, command lists and menu VOBs are being written. The writer would then put a problem object inside whatever array or object happens to be open.

I can't reopen the array partway through the document, so the problems have to be written after everything else. The order in which they are found still matters. I will collect them during the walk and emit "problems" as the last key in finish(). JSON object keys have no order, so moving the key should not matter to a correct consumer, though any tool that reads the output as a stream may need a look. problem() becomes a one-line hand-off. close_problems and problems_open_ go away, and begin_ifo_dump and begin_menu_vob_dump no longer need to close anything.

A std::vector of Problem structs is not enough, because the message and file pointers may not outlive the callback. Storing every problem as its own object would also cost far more than its text. So each problem is rendered to JSON text as soon as it arrives. I use a local rapidjson StringBuffer and Writer, and pass the message through append_valid_utf8 first, as the old string() helper did. The rendered text is appended to one comma-separated string. A disc can claim millions of chains that lie outside its file, so once that string grows past kHeldInMemory, 4 MiB, I move it into a std::tmpfile and clear it. If tmpfile fails, the text simply stays in memory. That is no worse than before, and the output is still correct.

Commas are the fiddly part. A separator goes in front of each new object whenever the in-memory string is non-empty or something has already been spilled. That way the first object written after a spill still starts with a comma, and the spilled part followed by the in-memory part joins up correctly. write_to rewinds the spill file and copies it through in 64 KiB pieces, then copies the in-memory string. For the array itself I'm adding RawArray to JsonWriter. It calls Prefix(kArrayType) so the writer's state handles the separator after the key, and it writes the brackets around text that is already valid JSON, without escaping it again.

Some smaller changes follow from the shared walk's interface. begin_command_list now receives a CommandListInfo. The button-group path used to call begin_command_list directly, so it will use a private open_list helper instead. existence_names moves to std::string_view. The include changes from pgc_tables to ifo_layout.

Tests should check several things. A disc that has problems in both the control files and the menu VOBs must give parseable JSON, with every problem in "problems" in the order it was reported. A clean disc must give an empty array. Problems with and without "file" and "offset" must come out with exactly those keys. Messages containing quotes or invalid UTF-8 must be escaped and repaired. Finally, enough problems to pass 4 MiB, so the list spills, must still produce a valid list with nothing missing or duplicated at the point where the spilled text meets the in-memory text.